Several simulator test files each carry their own private copy of a helper that builds the ZorvikController YAML config for a chain of N DCUs. The copies differ only in interface name, the DC flag and YAML layout, so they can drift apart. The EEPROM fault tests should build their simulated network from one shared config builder, like the other simulator tests, instead of keeping a local copy.

Right now the EEPROM fault fixture defines a local DcuYaml(n) that writes a ZorvikController block with ifname h7sim, enable_dc true, bind_cpu and rt_priority -1 and cycle_time_ns 1000000. After that it writes one flow-style dcu_network entry per slave, with ecat_id running from 1 to n. The other simulator tests have near-identical copies: h2sim, h2cap and h2bus, some with a dc argument and some in block-style YAML. The shared header tests/support/sim_bus.h already serves the SimBus users, so I am moving config building there as simtest::MakeConfig(n, ifname, dc). Each file then keeps only what is its own, which is the interface name and, in some files, the DC flag.

Here I drop DcuYaml and call MakeConfig(kSlaves, "h7sim") in SetUp. That means the dc parameter should default to true, which keeps this file's enable_dc behavior the same. The mixed-bus test in the master file appends its own dcu_network entries after MakeConfig(0, ...), so the shared builder must end with the dcu_network key and add no trailing sections. The simulator parses YAML, so a switch from flow to block style should not matter. The existing tests pin this down: SetUp has to produce a network whose first slave's SII still reads back as 0x200 words.